When ddhost runs under a file-size limit (ulimit -f) and a write goes past it, the process is killed by a signal instead of failing the write. It leaves no message, and its exit status comes from the signal rather than from ddhost. On a full disk it already fails cleanly with one line on standard error and status 1. A file-size limit should behave the same way. That covers dump output written to a file and the module's registry writes made during register. The tests should pin both behaviours so they cannot quietly regress.

Today the test helper runProgram spawns a program with standard input on /dev/null. It collects standard output into a temporary file, or into a file the caller names, and standard error into another temporary file. The exit status comes from exitStatus, which yields 128 plus the signal number when the child is killed. Nothing lets a test run ddhost under a resource limit, so the file-size case is never exercised. On the program side, when a write goes past RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action kills the process. That is why ddhost dies silently instead of reporting the write failure the way it does for /dev/full. The program side is being fixed elsewhere by ignoring SIGXFSZ in main, so the write returns EFBIG and ddhost reports "File too large". My part is to make the tests able to see that.

To apply the limit I'll give runProgram and ddhost an optional block count, with a named "no limit" default. When a limit is set, the argument vector is prefixed with sh -c "ulimit -f N && exec \"$0\" \"$@\"". That way the shell sets the limit and then replaces itself with the real program, keeping its arguments intact. I could instead call setrlimit in the parent around posix_spawnp. But that would touch the test process's own limit, and posix_spawn has no portable hook for setting one in the child, so the shell wrapper is simpler and keeps everything confined to the child.

The catch is standard error. A limit of 0 blocks would also stop the child writing its one error line into the temporary error file, because that file is subject to the same limit. So under a limit, standard error goes through a pipe instead. Pipes are not regular files and the limit does not apply to them. I'll create the pipe with O_CLOEXEC so that only the dup2 onto descriptor 2 survives into the child. Right after spawning, I'll close the parent's write end, so that when the child exits the pipe reaches end-of-file. I read the pipe only after the child has ended, which is fine because the message is a line or two and fits well inside the pipe buffer. Reading through /dev/fd/N lets me reuse fileText. Standard output still goes to its file, either the caller's or the temporary one, because that is exactly where the limit is meant to bite.

I also have to handle the case where spawning fails. The write end must still be closed, and the status stays at the Outcome default. So I'll record whether the spawn succeeded before closing the write end, rather than nesting the close inside the success branch.

For the bad-input table I'll add a row that runs dump with output to a pre-created, empty file under a 4-block limit. The file must exist beforehand because standard output is opened with O_WRONLY and no O_CREAT. I expect status 1 and "failed: the output was not written: File too large". This assumes the dump is larger than 4 blocks, which I'll confirm when the test runs. The row gains folder and block-count fields, and the loop passes them through.

For registration I'll add a row that registers against the writable registry root with a limit of 0. The registry writes happen in ddhost's own process, so with SIGXFSZ ignored they fail. DllRegisterServer should then return 0x80040201, and ddhost should print its line naming the registry path and exit with status 1, not die. That row pins both the signal handling and the error reporting through the registry path.